The picture loader's table of extensions and readers and the graphic formats dialog's list of formats are kept apart, so they can drift. I want one shared table of picture formats, and the loader tests should keep checking that each extension picks the right reader, in any case.

Right now PictureLoader.h declares the PictureFormat row and pictureFormatFor. This loader test fetches the row, asserts it is non-null, then compares its name with EXPECT_STREQ. The formats dialog works from its own FormatFlags list in app. I am moving the table into its own header under decoders, alongside FormatFlags. That gives the loader, the dialog's file mask and the CLI one source. Callers then include the new header instead of getting the row type from PictureLoader.h.

I will also add a name lookup that returns an empty string for an unknown path. Then this test needs one EXPECT_EQ per case, and an unknown extension shows up as a readable mismatch instead of a null check. pictureFormatFor stays for the nullptr cases, such as "notes.txt" and a bare "jpg". The CLI info output should switch to the name lookup too. The new table tests should pin down these points: whole-extension matching in any case, rejection of partial and trailing matches, and the mask order.